When the launcher starts, it searches for the game data and works out the readiness status on the GUI thread. On a slow disk or with many candidate folders, the window freezes until the search ends. It does not redraw, cannot switch tabs and ignores input. The search should run in the background. While it runs, the status line should say "Looking for the game data…" and PLAY should do nothing. The result should then match what the synchronous path gives today. This includes which root is found and remembered, so that slow machines stay usable.

Today `MainWindow::finishStartup` calls `session_.resolveGameRoot()` and then `refreshStatus()`, which calls `LauncherSession::refreshStatus`. That computes `readinessStatus(profile_, gameRoot_)` and emits `statusChanged`. Both calls are synchronous. The search for a root can walk many folders, and the program-files check touches the disk, so the event loop is blocked for the whole time.

I want `LauncherSession` to take an asynchronous path alongside the synchronous one. `lookUpGameData` handles start-up: it searches only when no root is known yet. `lookUpStatus` handles refreshes. Both hand a query to a worker and emit `lookupStarted`, and the result comes back to `takeLookupResult` on the session's thread. I keep `refreshStatus` and `resolveGameRoot` as they are, except that `refreshStatus` cancels any pending lookup. That gives the tests a reference to compare against. I am not moving the whole session to a thread, because settings, launching and imports all assume the GUI thread. Sending only a plain query out and a plain result back is the smallest boundary.

The edge cases matter more than the happy path. An import can call `adoptGameRoot` while the start-up search is still running. The stale result must not overwrite the imported root or remember the search's root. It should be dropped, and the status should be recomputed for the imported root, whether or not a refresh was requested after the import. Comparing `query.gameRoot` with the current `gameRoot_` and restarting on a mismatch covers this.

A refresh asked for before any root is known must still search, otherwise superseding the start-up lookup would lose what it would have found. A `searchPending_` flag carries that intent. PLAY must refuse while a lookup runs, so `play` returns a not-attempted outcome when `isLookingForGameData()` is true, and it writes no settings. If the session is destroyed mid-search, the destructor must not block waiting for the search. The late result must reach nobody and must not remember a root.

Other code has to change too. `MainWindow` calls `lookUpGameData` in `finishStartup` and connects `lookupStarted` to a handler. That handler sets the "Looking for the game data…" text and disables PLAY. `showStatus` then re-enables PLAY unless the readiness is NotFound. `refreshStatus` in the window becomes asynchronous. Callers that showed a message after refreshing need that message applied once the status arrives, so I keep a pending message. Window tests that assumed the status is ready right after `finishStartup` must wait for the lookup to finish. To make timing controllable, the session takes an injectable search through `setGameDataSearch`. A shared test helper, `held_search.h`, provides a search that blocks until released and reports when it was entered and when it is no longer in use.

In the session tests, a data-driven case should check several setups against a reference session using the synchronous calls:
- nothing present,
- a root found by the search,
- program files missing,
- a remembered root,
- a remembered root that is gone.

The reference may write the remembered key, so I restore the stored value before running the asynchronous session. Each case should compare the readiness, the root, the program-files fields, the stored key and the number of `gameRootChanged` emissions. A following `lookUpStatus` should report again without changing the root.

Beyond the data-driven case, the tests should cover:
- PLAY is a no-op until the held search is released, and launches after that.
- The import race, with and without a refresh, reports once, keeps the imported root and remembers it.
- A session reset mid-search leaves the settings file absent.